The grid's footer and cells hide text with no way to read it. When a footer sum or a record-count text is longer than its column, it is simply cut off, even when the window has room to give that column more. Cells that are too long for their column are elided, but hovering them shows nothing. And any column width the user drags is lost as soon as the grid is rebuilt. Footer texts should get the room they need when it exists. Anything truncated should show its full text on hover. Dragged widths should be remembered per grid, with a way to go back to the designed widths.

Today `GridView::fitColumns` shares the viewport width among the visible columns in proportion to each column's designed `width`. It clamps each column to `kMinWidth`, and the last visible column takes whatever rounding leaves over. Nothing in that sum knows about the footer. A wide total such as 2522347.29, or a text like "共10010条记录", gets the same share as an empty cell, even when other columns have plenty of slack. Dragged widths are never written anywhere either, so a fresh grid starts from the designed widths again.

For the footer, I want each column to have a least width and the sharing to respect it. I'd rather not teach `GridView` about the footer, so `DataGrid` hands the view a callback through `setMinimumWidths`. The callback returns the footer's required width for a column, or 0 when the footer is hidden. In `fitColumns` I pin every column whose proportional share falls below its least width, then recompute the free space and total weight for the rest. I repeat until nothing new is pinned. If even the sum of least widths exceeds the viewport, I skip pinning and fall back to plain ratios. In that case the footer has to elide and show the whole value as a tooltip. The rounding remainder should go to the last unpinned column, not the last column, so a pinned column never gets squeezed.

Sums change with every row the dataset loads, and refitting on each `footerChanged` would be wasteful. A pending flag plus a zero-delay single-shot timer coalesces a burst into one fit and a footer repaint.

For cells, the view needs a tooltip that appears only when the text does not fit its rect. A cell that fits must return an empty string, so the grid-wide hint still applies there. The footer's hover handling is probably a separate piece and still needs a look.

Widths are saved when the view reports `columnsResizedByUser`. That signal has to come only from real drags, not from the `fitting_` pass in `onSectionResized`. I store them under a name through the settings store as "field:width" pairs, with field names lowercased on restore. That way a grid whose column set changes keeps only the entries that still match, and malformed or non-positive entries are skipped. Restoring happens when the name is set and again after every `setColumns`. That means `setColumns` must remember the designed widths so that `resetColumnWidths` can put them back and forget the stored ones. Restored values become weights that get refitted, so the exact pixels can drift slightly.

The tests should pin these behaviours down. For a footer at a roomy width, every footer text must show whole with no tooltip. At a narrow width it must end in the ellipsis or be whole, must fit its cell or be just the mark, and the tooltip must equal the whole text only when the text is elided. In both cases the column widths must still add up to the viewport width exactly. Elided cells in the phone, carrier and date columns must give their full text on hover, and a fitting cell must give no cell tooltip. A widened column must come back in a new grid with the same name, within a couple of pixels. A grid with another name must stay at its designed width, and after a reset, both the current grid and a new one with the same name must be back at the designed width.